The form's edit boxes and drop-down lists have no accessible names, so a screen reader announces them only as "edit" or "combo box", with nothing about what to enter. Each control should be spoken with the caption of the label beside it, minus the trailing colon. Linux screen readers name editable lists through the label's buddy, so that link should exist too. The two "Set" buttons should be told apart by the group they belong to.

Today BuildLayout creates the labels and controls, sets the tab order and puts focus on ComboBox123. Nothing links a label to its control, so assistive tools have no name for the boxes. Label111 sits next to Edit111, Label123 next to ComboBox123, Label1 next to ComboBox1, and so on. The captions end in " : ", so the raw text would be read out with a stray colon. I will take a label's text, trim it, chop one trailing colon and trim again. That gives each control a clean accessible name. I will also set the label's buddy to the control, because Linux readers name an editable combo box through that link and not through the accessible name.

Doing this in one helper with a table of control/label pairs keeps it in one place. The other choice is to sprinkle setAccessibleName calls through the geometry code, with the names typed out as strings. That duplicates captions that could drift. Buttons already read their own captions. The two "Set" buttons differ only by group, so I give Button111 and Button121 an accessible description from their group box titles, GroupBox11 and GroupBox12. The helper must run after every widget exists, at the end of BuildLayout. A test should check that each listed control's accessibleName matches its label's caption without the colon, that each label's buddy is its control, and that the two Set buttons carry their group titles as descriptions.